The uses graph draws units that are used but not loaded as dashed grey nodes, as if missing, even when they sit on the unit path. Library units found there should look different in the DOT output, so users can tell real gaps from library dependencies.

Today BuildUsesGraph marks each node InSet or not, counts UsedBy, and flags Runtime nodes. UsesGraphDot then styles every node outside the set with the same dashed grey look. The findings pass now fills R.Library with the used units it finds on the unit path, keeps them out of the missing findings, and stores each one by the pool number of its name. The graph ignores that list, so a library unit still looks the same as a missing one. I give TGraphNode a Library flag. In BuildUsesGraph I map each L.Unit through NodeOf using the folded name, the same key the nodes are built with. If the unit has no node, I skip it rather than creating one.

In UsesGraphDot the Library check comes before the !InSet branch: solid, rounded and filled grey, so it wins over the dashed style. A library unit can probably never carry a finding, since findings belong to set units, so branch order doesn't matter there. I'll update the header's drawing-rules comment to match. A test should build a report with one unit found on the path and one missing. It should check that only the first gets Library and the filled style, while the missing one stays dashed.